Two listener tests are brittle. The unparsable-redirect test expects one fixed curl error text, but which error curl reports for a control character in the query can differ between libcurl versions. The timeout test proves the port is free with a hand-made bind that depends on socket details. Both should check the listener's real behaviour, so they pass wherever the listener works.

Right now AnUnparsableRedirectClosesWithoutAnswerAndFails sends a request line with a 0x7f byte in the code parameter. It expects the connection to close with no reply, and it compares the failure text to curl_url_strerror(CURLUE_MALFORMED_INPUT). The listener presumably passes curl's own error text through. So the test is really pinning which CURLUcode a given libcurl picks for that input, and that is not our decision. I'll ask the URL parser directly instead: run curl_url_set on the equivalent full address and compare against curl_url_strerror of whatever code comes back. I'll also assert that this code is not CURLUE_OK, so the test can't pass vacuously if some curl starts accepting the byte.

TimesOutAndFreesThePort builds its own asio acceptor and binds it to the same port. That ties the test to socket options such as address reuse and to any lingering connection state, none of which is what we care about. What we care about is that wait_for_code can be used again after a timeout. So I'll call wait_for_code a second time with quick_listener and a 100 ms limit. It should fail with "Timeout: login non completato." rather than a bind error, which presumably depends on quick_listener reusing the same port; I need to confirm that it does. That also lets this test drop its raw asio and error_code setup.